The HTTP test server counts requests per path but keeps nothing of what the client sent. The downloader now sets its own Accept-Encoding header, and tests need to confirm which header values a request actually carried. Tests should be able to read a named header from the most recent request to a path.

Right now serve() parses the request line, takes the path part of the target, and bumps m_requests[path]. The rest of the request is dropped. Since PageDownload::start now sets Accept-Encoding itself so that Qt leaves the body coded, I want a test to check that the header really went out. So I'll keep, per path, the request line and headers of the last request. That is everything in the buffer before the first blank line ("\r\n\r\n"). I'll store it in m_lastRequests and overwrite it on each request. Keeping only the last one is enough for these tests and keeps the server simple.

requestHeader(path, name) splits the stored block on '\n' and skips the first line, which is the request line. On each remaining line it finds the first colon, which must come after at least one character. It compares the name case-insensitively after trimming. Trimming also drops the trailing '\r'. It returns the trimmed value, or an empty array when the header is missing or the path was never requested. A test should check that the sent Accept-Encoding value comes back, that an unsent header comes back empty, and that a different-case name still matches.